A skinned label with a skin section set is painted as a flat fill. The fill is the section's colour, blended with its parent's colour when the section is partly transparent. That is not how the same section looks on other controls. The section's texture or gradient is lost, and so are its corner images and its border mask, so a skinned label looks plainer than the panel or button it sits next to. The label background should show the section's full look, its background, corners and border, blended against whatever the parent really shows. A label that lies partly outside its window should still paint the part that is on it.

Right now ManagerLabelSkin::paintSection looks up the TsGeneralData for the section and returns early when Transparency is 100 or more. Otherwise it calls canvas.fillRect with the resolved section colour. When Transparency is above zero, it first blends that colour with a colour taken from the parent. A local parentColor helper supplies that colour: clBtnFace when there is no parent, the parent's SKC_GETCOLOR answer when the parent is skinned, and otherwise the parent's plain color(). The result is always a single solid colour. Any texture, gradient, corner masks or BorderMask in the section are never painted, and a skinned parent's actual cached pixels are never used for transparency.

The section painting code that other controls use already covers all of this, so I want to call it rather than grow the flat fill. Through canvas.writeRows I call PaintSectionBackground with the parent's cache view from ParentViewOf(control), clFuchsia as the fallback colour, no state or offset overrides, and origin {0, 0}. I then call DrawSectionCorners, and finally DrawBorderMask with the section's BorderMask, CentreFill::Yes and CornersFromParent::Yes. That ordering gives the three layers in the same order as elsewhere. writeRows hands over clipped rows, so a label that extends past its window gets only its visible part written, with no out-of-range writes. Once this is in place, parentColor and blend have no callers and can go. I am assuming a fully transparent section now lets the parent view show through instead of returning early; that assumption needs a check against PaintSectionBackground.

The section lookups now go through the model's const lookups() path, so painting through a const SkinModel reference should be fine. Tests should cover four cases. A textured or gradient section paints more than one colour. A partly transparent section over a skinned parent blends with the parent's cached pixels. Corners and border masks appear on the label. A label clipped by its window boundary paints only the part inside the window and does not fault.